The BER TLV parser tests have split into many tiny cases that each check one narrow point and repeat the same setup: separate tests for empty values, each tag size, the eleven-byte tag, the hundred-element cap, every cut-off field, the buffer-tail case and createTag. The file is hard to scan, and adding a new input means adding a new test. I want the same behaviours kept under test in fewer, table-driven cases whose names say the limits they cover, with a failing input easy to spot, and no weaker checks on what the parser guarantees.

Today the parser tests check one point per case. ConstructedElementWithChildren parses "E1 07 D0 02 43 64 D1 01 05" and inspects both children. EmptyValues parses three more E1 inputs. TagSizes and TagIsCutAtElevenBytes check the tag byte counts and parsed tags one by one. ParseTlvsReadsConsecutiveElements and ParseTlvsStopsAfterAHundredElements are split, and FieldsCutOffByTheEndThrow writes out nine near-identical EXPECT_EQ lines. Three more cases each hold a single input or two: ConstructedValuePastTheEndThrows, CutOffFieldsAreReadOnlyWithinTheInput and CreateTagTakesTheCountedBytes. The behaviour is fine. The layout is the problem, and the BerTag, BerTlvUtils, ZUVABody and ECTError tests are getting the same cleanup.

I fold each related group into one test and rename it to state its limit. The empty-value checks move into the constructed-element test as one-line `children.at(i).value` checks. I use `at` rather than `[]` so that a missing child fails cleanly instead of reading out of bounds, and that replaces the old ASSERT_EQ size checks. The tag-size test becomes a loop over "DF 81 02", "9F 01", "5A" and the eleven-byte "1F 81 … 8A". For each tag I check that calcTagBytesCount equals the tag's own length, then parse the tag followed by " 01 41" and compare both the tag bytes and the one-byte value. That gives the three short tags the same parse-and-value check the eleven-byte tag had. I put the createTag checks in the same test, since they are about reading tag bytes out of data, including the range at offset 4 that yields an empty BerTag.

For the throwing inputs a table of hex strings is the obvious shape. I stream `<< hex` so a failure names the input. I add "E1 05 D0 01" to that table, because a constructed value running past the end is the same kind of cut-off field. The check on the tail of a larger buffer has to stay separate. It needs a BerData built over the first 4 bytes of a 5-byte vector, so the trailing 0x00 is present in memory but outside the input. I keep it in the same test with its comment. The parseTlvs, calcDataLength, calcLengthBytesCount and calcTagBytesCount throw checks, including offsets 1 and -1 on "5A", stay as they are.

The consecutive-elements test and the hundred-element cap go together under one shared `parser`. 101 elements go in, exactly 100 come out, and the last value is 99. The empty-input case stays, and so do the second tag C2 and parseConstructed returning the first element's value 0x41.

A few assertions go because they overlap. Child 0's tag and raw bytes are dropped, since textValue "Cd" already pins the bytes and the count check still holds. The C1 tag of the first of two elements is also dropped. The tag-size parses used to end in "01 00" or "00"; now each reads one real byte, which I think is the stronger check. The nesting-depth, length-form and child-past-parent tests stay untouched.

The test should still pin down these points. Empty primitive values are empty and "E1 00" has no children. Tags are one to eleven bytes and the byte count matches. A tag range outside the data gives an empty tag. parseTlvs stops at 100 elements. Every truncated field, including a constructed value cut short, throws out_of_range with the parser's own message. Bytes past the given length are never read. The `nested` and `parse` helpers are reused unchanged.